The material window has several rough edges. The edit-mode tint doesn't reliably show on the panels. The navigators offer every button, including ones that make no sense here. The two colour panels at the bottom don't share the width or keep their label and button laid out when the window is resized. The Nr and weight columns can reappear with no width. A button on a painted panel takes the panel's text colour, so white text on a white button can't be read. The new-material question is a dialog private to this window, while the colour window also needs to ask for a new colour's code and name. These should look and behave consistently.

Today the material window registers its own "newmaterial" prompt kind with a hand-built form dialog. The prompt takes a map of material, thickness and weight and returns a map. InsertMaterial then picks values out of that map and trims them itself. The colour window now needs the same kind of question, with two fields instead of three. Following the pattern the code suggests, I would register a second private dialog there. Instead I want one general "several texts" question in the shared ask module. It would sit beside the number, date and colour questions, take a list of labels, and return the answers as a trimmed QStringList padded to the number of labels. InsertMaterial then reads texts[0], [1] and [2] without bounds worries. It still refuses an empty material name, and it keeps the field name "Weigth" exactly as the table spells it. The weight is passed as a string now rather than a raw QVariant. The hand-built dialog code, its includes and its registration helper go away from this file.

Edit mode currently sets the Window role of ClientWidget's palette to a QColor. The panels most likely paint their own clBtnFace background over it, so the tint barely shows. I'll colour the named panels (PanelMaterials, PanelMatColor, PanelColors, PanelEditColors) through SetColor, and reset them to clBtnFace when leaving edit mode. The constant becomes a TColor. 0xD6F4FF is probably in blue-green-red order, which gives the same pale yellow as before. Any panel that FindComponent doesn't find is simply skipped.

Showing the Nr and weight columns again can bring back a width of zero that was saved while they were hidden. When a column is shown and is narrower than 40, I'll give it 90. For the navigators, I'll add a way to choose the visible buttons. The material navigator keeps prior, next, insert, delete, edit, post and cancel. The material-colour navigator keeps only insert and delete. BtnClick must also ignore hidden buttons, so a scripted click can't trigger something the user cannot see.

The bottom layout needs a resizeEvent override that calls a new PlaceBottom. It sets PanelOriginal to half the client width. In both panels, the TMatLabel goes at the top, 40 high, and any other control goes below it, 44 high. The inner width is clamped to at least 40. If either panel is missing, PlaceBottom returns early. SetEditMode changes the window width, so it calls PlaceBottom too rather than relying on a resize event arriving.

Paint sets each panel's font colour to the material's text colour, and any TButton inside inherits it through the parent font. I'll turn off SetParentFont on those buttons and give them clBtnText. The header must declare the resizeEvent override and PlaceBottom. The navigator needs its new method. The colour window gets an InsertColor that asks for a code and a colour name, stores the code in upper case, and sets white background with black text.

The material test should now expect the "texts" kind and answer with a QStringList that has a leading space in the thickness. That pins down the trimming and the generated number. The colour test should check that an inserted "pnk" is saved as PNK with its name, and that a lowercase lookup still finds it.